Merging matches elements by the title it takes from their opening line. Today that only works when the line has the exact layout the current title extraction expects. Lines such as `item = 'abc' >`, or `item="abc">` with trailing blanks, get a wrong title or fail outright. Titles should come from the item attribute's value whatever its spacing, quote kind or trailing text, so that merges pair elements correctly.

In StepByStepMerge the title of each incoming item comes from GetTitle on its title line. The same call sits in the loop that walks l.existing to find the element with the same title. GetTitle works by position: it starts after the first double quote and drops a fixed tail. So single quotes or trailing blanks shift or break the result, and two such spellings of the same element do not match. There is now a shared ElementTitle, which reads the item attribute's value and falls back to GetTitle when there is none. I am swapping both calls here to ElementTitle. Rewriting GetTitle itself would break its documented failure behaviour.

Both calls must switch together. If the two sides of the comparison are computed differently, known titles would stop being found. The other callers, the key indexing and TitleView are moving to ElementTitle as well, so the project stays consistent. Tests should check three things. A single-quoted or spaced item line merges onto its double-quoted counterpart. Trailing blanks do not matter. A line without an item attribute still behaves exactly as GetTitle did, including its failures.